When a command that reports its result in a message box (Euler number, labelling the components, the area moment) runs while the Protokoll window is open, the window's listing is wrong around that box. The command either shows up too early while the box is still up, or it does not show up at all afterwards. It should appear in the Protokoll once the box is closed, exactly like every other command, so that the log stays a faithful, ordered record of what was done.

These reporting commands differ from ordinary ones because the message box runs a modal loop. While the box is up, posted messages get processed, and that probably includes whatever the command log posts to refresh `CCommandLogDlg`. If the command is recorded before its box appears, the refresh runs inside the box's loop and the listing gains the entry while the user is still reading the result. If the record is written afterwards, the refresh request may already have been consumed and never arrive. I still need to check where the log entry is recorded for these handlers and how the dialog's refresh is posted. The goal is that the entry is committed only after the box returns, and that the refresh triggered by that commit is itself posted then.

The test opens a shapes image and opens the Protokoll through ID_EXTRAS_COMMAND_LOG. It runs ID_EULER_NUMBER, ID_LABEL_COMPONENTS and ID_MOMENT_AREA in turn. Inside the box hook it processes posted messages, to mimic the modal loop, and captures the text of IDC_LOG_LIST. That captured text must not contain the command's word. After the box closes and posted messages are processed again, the list must contain the word as its own indented line. Looping over all three commands guards against fixing only one of them.